The results table shows the wrong note for links to other sites. When a site answers with an error, say "410 Gone", the table still shows the generic note for that kind of broken link and drops the server's own answer. Sorting and filtering by note use the same generic text. The note column should show the server's answer for such links, just as it already shows a link's suggestion. Sorting and filtering should use that same text, so people can find every "410 Gone" link and tell it apart from other failures.

Today ResultsView decides between a shared per-kind note and a note built for one link by looking only at `link.suggestion`. When the suggestion is empty, `Text` returns `kind_notes_[kind]`. `SortBy` takes the same shortcut for the note column, and `Matches` checks the prepared per-kind flag instead of searching the note text. A link to another site now carries the server's answer in `link.note` and usually has no suggestion. So it falls into the shared branch, and its "410 Gone" never reaches the cell, the sort key or the filter.

The fix is to put the test in one place. I'll add a small helper in the anonymous namespace, `HasOwnNote`, that is true when either the suggestion or the note is non-empty. All three call sites will use it. Patching each place with an extra `|| !link.note.empty()` would work too, but these three must agree. If they drift, a row would show one note and sort or filter by another, and one named test stops that. In every case the per-link branch still goes through `LinkNote(link)`. I'm relying on LinkNote to produce the server's text when a note is present. That is worth checking, since the window test expects exactly "410 Gone" in the cell. The sort cache comment needs rewording too, because it now holds any link's own note, not only suggestion notes.

Edge cases: a link with both a suggestion and a note goes through LinkNote, and how that combines them is up to LinkNote. A plain missing file with neither keeps the cheap shared note, so the speed of large tables doesn't change. For tests, I want the cell to show "410 Gone" for a `kExternalStatus` link. I'd also like a filter on part of that text to match the row, and sorting by note to order by the server's answer.